When a sign-in is throttled, the server waits the delay it computed at the start and then checks the password, whatever has happened since. This does not hold up when many attempts arrive at once from one address, where some should wait until earlier attempts have an outcome before they can be admitted. The wait a throttled sign-in serves should be looked at again after it expires, and it should keep waiting until the throttle lets it through. This applies to both the main sign-in and the file service. The pause of the sign-in timeout must still cover the whole wait.

Today SignIn::start takes a ticket from the throttle. If the ticket's wait is positive, start pauses the client's sign-in clock, makes a steady_timer that already carries that wait, stores the timer in the connection's signInWait, and sets one async_wait. When it fires, it checks that the server is alive and that the connection still exists in the Checking state. It then resumes the clock, drops the timer and calls check. So the wait is decided once, at begin. The throttle now has attempts that wait for outcomes. Their wait is a poll interval, and recheck() gives a new value that may again be positive. It may be a doubling delay once the address has passed its allowance. A single fixed wait cannot express this.

I am moving the waiting into a private await(). It logs when the ticket asks for it, sets the timer to the ticket's current wait and waits. On firing, if the connection is gone or no longer Checking, it stops. Otherwise, if recheck() is still positive, it calls itself again with the same ticket and timer. Only when the wait is zero does it resume the clock, reset signInWait and call check. The pause, the timer creation and storing it in signInWait stay in start, so they happen once. The timer is created without an expiry and reused for each round, so signInWait keeps pointing at the timer that is live. The id is taken from client.id() and not cached. The connection lookup becomes non-const so signInWait can be reset through the same pointer. FtpSession::onPass gets the same loop through a self-passing lambda on its delay_ timer.

Tests should cover the throttle behaviour. A burst from one address admits at most fifty at a time, in arrival order, and a newcomer queues behind those already waiting. Guessers get the doubling delays after their failures come in.